One QCOMPARE in the password-write test of this test file runs as a single very long line. It checks the 16 flash bytes at offset 392 after a write. Break it so it fits the line length the rest of the file follows, without changing what the test checks.

The test clicks WriteButtonClick on KardimoPN512Form and asserts that no message boxes appeared. It then reads sim->flash() and compares 16 bytes starting at offset 392 against QByteArray("aaaaaaaaaaaaaaa\0", 16). That is fifteen 'a' characters plus an explicit terminating zero. The logic is fine. The problem is only that the comparison is written as one long line, which is harder to read and probably goes past the width used elsewhere in the file.

I'll split the call after the first argument and align the expected value under the actual one. Both arguments have to stay exactly as they are. The explicit length of 16 in the expected QByteArray matters, because it is what keeps the trailing zero byte in the comparison. The following checks on ui.HesloEdit and PRISTUP stay as they are. No new test is needed, since the behaviour does not change and the existing assertion still pins the flash contents.